Registry access is spread across the code. The autostart cleaner, the performance-counter reader and the product-installed check each open keys and query values with their own raw calls and their own size handling. The autostart module also owns general helpers for reading and deleting values that have nothing to do with autostart. The tests have the same problem: the autostart tests keep private helpers for writing and probing registry values, and they test generic reading there too. Registry handling should live in one shared place, with its tests and test helpers there too, so every caller behaves the same way.

This test file defines two helpers in its unnamed namespace near the top. SetValue creates the key and writes a value. It counts one byte for the terminator except for REG_BINARY, which is written without one. HasValue opens the key for reading and reports whether the value exists. The file also has a test case for ReadRegistryString and DeleteRegistryValue. That test runs rows for a string, an empty string, binary data without a terminator, data at one below kMaxRegistryDataSize, and data at exactly that size, then checks a missing value and a missing key. These functions and that constant are declared in the autostart header today, which is the wrong home for generic registry code.

I am moving the registry plumbing into its own platform module. It will handle opening keys with an optional view, counting values, enumerating value names, a plain query wrapper, and a bounded whole-value read. The autostart scanner, the perflib counter reader and IsProductInstalled will all call it. DeleteRegistryValue, ReadRegistryString and kMaxRegistryDataSize leave the autostart header. Once they do, this file can no longer test them as autostart functions. Their test should go with the registry module's tests, probably in a file of its own. The cases need to keep the same meaning: whole-value reads of any type end with a terminator, data at the limit is read, data over the limit gives 0, and a missing value or key gives 0 for both reading and deleting.

SetValue and HasValue are not really about autostart. The registry tests will need the same ability to write a typed value and check that it exists. So both helpers should become a shared test library header that this file includes, rather than being copied into a second file. The remaining autostart tests still call HasValue with (root, subkey, name), so the shared version has to keep that signature. SetValue needs to keep the REG_SZ default and the rule that binary data carries no terminator, because the registry read test relies on writing binary data without one. ClearAutostartKeys and the Run key constants stay here, since they are specific to autostart.

There are edge cases to keep in mind in the callers. The old perflib code capped the read at the size it first queried, then added two spare zero bytes. The new bounded read has to keep that property, and the counter list needs its own much larger limit than the command-line limit. IsProductInstalled must still treat ERROR_MORE_DATA on its fixed 300-byte buffer as present. So its query wrapper must pass status codes through unchanged instead of folding them into a bool. The view flags for 64-bit and 32-bit views must still be left off for kViewOnly, because Windows 2000 refuses them.

For tests, this file should still pass unchanged apart from the include and the removed case. In particular, the long-value-name test still has to find the cut name through HasValue. The moved read test must pin the bound exactly: data of kMaxRegistryDataSize - 1 characters plus terminator is read, and kMaxRegistryDataSize characters are rejected. The rest of the code using DeleteMachineKey, which is also dropping out of the header, still needs a look.